The browser file has its own private helper that encodes text to GBK and cuts it at a character boundary. Other code that writes length-limited GBK fields has no shared way to do the same, so each caller would need its own copy. Byte-limited GBK cutting should be a general encoding facility next to the existing GBK conversion, and the behaviour of link-supplied names must stay the same.

Today `GbkCutToBytes` sits in an anonymous or local helper area of the browser source. It encodes the whole text with `bcx::ToGbk`. If the result fits in `maxBytes` it returns it and sets `cut` to false. Otherwise it rebuilds the output one `wxUniChar` at a time and stops at the first character whose GBK bytes would go past the limit, so a multibyte character is never split. Nothing in that logic is specific to the browser. It belongs beside `ToGbk` in the bcx encoding module, where other writers of fixed-size GBK fields can probably reuse it.

I'll move it unchanged as `bcx::ToGbkCut`, declare it in the header with a comment on the `cut` out-parameter, and have `AddGameFromLink` call it with `kMaxLinkNameBytes`. I'll keep the per-character loop rather than truncating the byte string, because a plain byte truncation could leave half a double-byte character. Other callers that trim GBK by hand still need a look. Tests should check that text within the limit comes back whole with `cut` false, that a two-byte character straddling the limit is dropped entirely, and that `maxBytes` of zero gives an empty string with `cut` true for non-empty text.